The test helpers in this reference-binding test use very generic names, File and Case, for their file-fixture and table-row structs. Other test sources also define short, common helper names at file scope. When test sources are compiled together, or sit next to similarly named types, these names can collide or become ambiguous. I want these helpers renamed so they are unambiguous and specific to this test, with no change in what the test checks.

Right now the test declares, inside an anonymous namespace, a struct File holding a path and content, and a struct Case holding a name, a Language, a vector of File and the expected circle display texts. The scan helper takes a vector of File and writes each entry into a testkit::TempDir before scanning. The LoopsThroughCodeOfABlockWithChildren test builds an array of Case and loops over it. An anonymous namespace only keeps names unique across translation units. If several test sources end up in one translation unit, which is probably the reason for this cleanup, a File or Case from another source clashes. File is also a likely name for a type in the project or a library, so it is risky even on its own. Neighbouring tests get the same treatment: test_ref, names_of and make_tree become more specific names, and testing:: is qualified as ::testing::.

I will rename File to BoundFile and Case to BindingCase, because both tie the names to reference binding. I will update every use: the Case struct's files member, scan's parameter and its loop variable, the cases array and the loop in the test. Wrapping each file in its own named namespace would also work, but it touches more lines and changes nothing for readers. The test data and assertions stay exactly as they are. The existing test should still pass unchanged and compile cleanly alongside the other test sources.